When a photo lies on a grey-green leaf and its lower part is a neutral grey wall of about the same brightness, the wall's cells fall within the leaf's tolerance. They get taken as leaf, so the print is cut short. The print should be found whole, and a test case should cover it.

Today `markLeaf` marks a cell as leaf when `isLeaf` holds and `darkLeafTint` agrees. `darkLeafTint` only checks tint for surfaces whose every channel is below 90. A leaf like Rgb{119,132,115} is above that, so it returns true and leaves the decision to tolerance alone. A neutral grey such as {124,123,119} sits within tolerance and gets swallowed. The leaf's grain changes its channels alike, so the tint check is sound at mid tones too.

I will let callers set the darkness bound, keeping 90 as the default so the bed and other callers are unaffected. The leaf path in `markLeaf` will pass 160. Paler leaves stay on tolerance, since a faded grey sky on cream is kept apart by its edge. I will also update the header comment. The new album case puts a print with a grey road share of 0.25 on such a leaf, and should pin down that the print is found whole and the other print stays unaffected.